On the stage, where forms are embedded in another window, double-clicking the board's back rabbit opens the menu, and the second click of that double-click then lands on the menu's ending rabbit, which is in the same spot, so the program quits. The menu should stay open on the stage, just as it does when forms open as their own windows.

Form::Show asks life.classroom().show(this) first and returns at once if the classroom takes the form. The FreshWindowGuard is only created later, in the !placed branch, on windowHandle(), and it is only armed after that return. So a form shown on the stage is never guarded. Moving the arm call up is not enough on its own. The guard filters its own QWindow, but an embedded form has no window of its own, and mouse events travel through the graphics view straight to the control under the pointer. I will build the guard in the constructor from the Form widget itself, arm it before the classroom call whenever the form is not visible, and drop the creation after create().

The guard then has to take a QWidget and install its filter on qApp. Because that filter sees every event in the application, it must ignore objects that are not widgets and widgets whose window() is not the guarded form. Events with a timestamp of 0 should pass through untouched. They cannot be placed in time against the double-click, and I suspect some of the forwarded events carry no timestamp. QGuiApplication becomes QApplication. The test opens the board on the stage, double-clicks Image41, waits for Form2 to load and Form1 to close, then waits out the double-click interval plus a margin and checks that the program has not ended and Form2 is still loaded.